The phrase and key length that data files are enciphered with live privately in this one source file. The recovery work for damaged data files needs other code to encipher and read files exactly as the program does, from one shared definition rather than copies.

Today the `CFileCrypt` constructor takes its pass phrase from a constant in an anonymous namespace in this file, and its key length from a bare literal 32. Nothing else can reach either value. I am reworking how unreadable Project.cfg and config2.cfg files are handled: they are kept beside themselves, one notice is shown, and fresh files take their place. That work probably needs other code to use the same cipher settings. Copying the phrase into a second place would let the two drift apart silently. So I am moving both values into a small shared header and having the constructor read them from there. The tests themselves build a `CFileCrypt` directly to encipher a file of the wrong kind.

The one edge case is compatibility. The shared block constant must still equal 32, and the phrase must be unchanged. Otherwise every existing data file stops decrypting. I still need to check that the new header defines both values exactly as they are now. Tests should confirm two things. First, a string enciphered by a default-constructed `CFileCrypt` is read by the program's own load path as that kind of content. Second, files written before this change still load.